Our JPEG encoder only writes baseline files. We need to be able to write progressive JPEGs as well, which show the picture coarse first and then finer over several scans. The photo bench needs such files to compare loading time and peak memory against baseline photos of the same sizes.

Today EncodeJpeg takes a picture, a quality clamped to 1..100, and a fullColour switch that sets every component's sampling factors to 1 for 4:4:4. Everything it produces is baseline. I want a fourth parameter, progressive, that defaults to false so every existing caller keeps its current output. It gets passed down to the internal Encode, which calls libjpeg's jpeg_simple_progression after the sampling setup and before jpeg_start_compress. Letting libjpeg pick its standard scan script is simpler than writing our own, and it is enough for benchmarking. Ordering matters here: the scan script depends on the number of components, so it has to come before jpeg_start_compress.

WriteJpegFile keeps its current signature for now, because the bench can write the bytes from EncodeJpeg itself. A test should encode a picture progressively and check that DecodeJpeg gives back the same size, with pixels close to the baseline encode at the same quality. It should also check that the default output is unchanged.